The base64 decoder allocates its output block with malloc and frees it by hand on each failure path. This bookkeeping is easy to get wrong when the function is edited. The block should be owned automatically so that no exit path can leak it. Callers must still receive the same malloc'ed buffer.

Right now base64Decode mallocs roughly inLength * 3 / 4 + 1 bytes into a raw pointer. It calls std::free itself in two places: when decodeInto fails, and when nothing was written. On success it hands the pointer to *out. Any new early return would have to remember its own free. Other files are moving to a shared malloc-owning buffer type in place of their local FreeDeleter unique_ptr aliases, so I'll use the same helper here. I could add yet another local deleter, but that would repeat exactly what the shared helper is meant to replace.

The buffer will come from mallocBytes. decodeInto takes buffer.get(). Both failure paths simply return 0 and let the destructor free the block. Success passes buffer.release() to *out, so callers still get memory they free with free(). Some behaviour should stay unchanged, and a test should pin it down:
- null input or an oversized inLength returns 0;
- an allocation failure still returns 0;
- bad input prints the error and returns 0 without touching *out;
- zero decoded bytes returns 0;
- valid input returns the byte count, with a buffer the caller can free.